The soft Morse decoder does poorly on very weak signals around -10 dB, especially when the tone sits a few hertz off the pitch it is given. Marks should be detected far more reliably in that case, and slow fading should still be followed.

At present each slot of a quarter dot is reduced to its energy. The log-likelihood ratio compares a Rician model for a mark against an exponential one for a space, and noise floor and mark level are tracked so slow fading is followed. Because only energy counts, the phase is thrown away. Adjacent mark slots therefore add incoherently, and that costs sensitivity exactly where signals are weakest. My fix keeps each slot's complex sum (re, im) and runs a second-order carrier phase loop on settled marks. The rate term lets it follow a pitch a few hertz off. I still mix the coherent model with the unknown-phase one, weighted by how well each fits. A locked coherent model is wrong at the start and when the phase wanders, so the share has to be learnt rather than assumed.

I also tighten the level tracking. The noise floor and mark level come from run interiors only. Gap slots are clipped when they update the floor, and the mark's LLR is spread over a few level offsets so a lagging fade tracker still fits. The header comment has to describe all this. A test should decode -10 dB text at 3 Hz below and 2 Hz above the pitch and bound the error rate. It should fail if the loop's rate is turned the wrong way, or if the decoder falls back to unknown phase.